The test suite still leans on implicit conversions from narrow string literals to QString. This happens in data rows, in expected prompt texts, in string comparisons, and in `QString("...")` used for fault messages. As a result the tests probably cannot be built with implicit ASCII-to-QString casts turned off, even though that setting is useful for catching accidental encoding-dependent conversions. Every QString built from a literal in these tests should be built explicitly, so the suite compiles under that restriction. The expected strings and the test behaviour must stay exactly the same.

Throughout this test file, and in the reader, settings and history-combo tests that change with it, QStringLists and `std::vector<QString>` are brace-initialised from plain `"..."` literals. For example, the photo-spelling rows, the "first report wins" rows, the Turkish dotted and dotless i rows, and the expected `"Invalid directory."` and `"Disk on fire."` prompt texts are built this way. The test that picks a directory also compares `which` against `"empty"` and `"file"`. Each of these goes through QString's `const char*` constructor or operator, and those are exactly what disappear once implicit casts from ASCII are disabled. So today the tests compile only because that conversion is allowed.

My fix is to build each such string explicitly with `QStringLiteral`. It produces the UTF-16 data at compile time, needs no runtime conversion, and keeps the literal visible at the call site. I could wrap everything in `QString::fromLatin1` or `fromUtf8` instead, but that still converts at runtime, and for pure ASCII text it adds nothing. The one place where I do reach for `QString::fromUtf8` is in the history-combo test, where "/Ä" and "/ä" are written as raw non-ASCII characters. There I want the decoding to be stated outright rather than left to how the compiler reads the source file.

Some edge cases need care. The Turkish row uses `\u0130` and `\u0131` escapes. Inside `QStringLiteral` these become UTF-16 code units directly, which gives the same characters the old implicit conversion produced. The "bytes that are not UTF-8" rows contain a doubled backslash. That is literal backslash-x text naming a byte in the test's own notation, not raw bytes, so it is plain ASCII and wraps cleanly. In the directory-choice test the ternary still yields a `std::string`: `""`, `file` or `tree.Path("nope")`. Only the two comparisons against `which` change, because those are the QString operations.

I leave some literals alone on purpose. The locale cells, such as `"C"` and `"de_DE"`, and the single text cells streamed into QTest rows, such as `"/b"`, stay as narrow literals. As far as I recall, QTest's data stream has a dedicated overload for `const char*` that does its own conversion, and `QString::fromLatin1(locale)` is already explicit. That overload is still worth confirming under the restricted build. The `QByteArray` mask arguments in the reader test are untouched, since they never become QString. In the reader test's `PreOrderFault`, the `QString("...").arg(...)` calls become `QStringLiteral(...).arg(...)`, which keep the same messages and placeholders. I also need to sweep the remaining test files for the same pattern, because anything missed would break the build once casts are turned off.

Line length grows with the wrapper, so I re-wrap the longer initialiser lists across several lines. I keep every element in its original order, because the "reports" and "listed" columns are order-sensitive. The "listed" column in particular encodes the expected list order. Dropping or swapping an element while re-wrapping would silently change what the test asserts.

No new test is needed, because the observable behaviour should not move. What pins the change down is the existing suite. It should compile with implicit ASCII casts disabled, and every data-driven row should produce the same row names and the same comparisons as before. In particular, the case-variant rows, the Turkish row with its empty expected list, and the prompt texts should still match.